A click on the combo's caption raises MouseDown and then Click, but nothing checks what MouseDown carries. Its button, shift state and position should be the caption's own: left button, no shift, and twips measured from the caption's corner. Handlers depend on those values.

The test AClickOnTheCaptionDropsTheListAndTheCloseUpRaisesChanged confirms that a caption click logs MouseDown first and Click second. It then clears the log and checks that closing the list with hidePopup raises only Changed. The arguments of MouseDown go unchecked. The caption drops a list, so the event may well pass on the list's or the whole combo's origin, or a converted button value, and the test would still pass. That gap is what I want to close.

I will read log->args(0) and compare each of the first four values with an exact Variant. Button must be short 1 and shift short 0. X must be 255.0f and Y 75.0f, which are the twips measured from the caption's corner (3, 3). Exact floats are fine because these are fixed conversions, not computed approximations. The existing ASSERT_GE on ids keeps index 0 safe to read. The Changed check after close-up stays as it is.